Today the application only opens its window when it is started with no arguments. If someone launches it with one or more documents, for example from a file manager or with "crawlmere report.html" or a file: URL, it falls into command-line mode and no window appears. Launching with document paths or file: URLs should open the windowed application, provided a display is available, and load those documents. Options, other URLs and paths that are not existing files should still go to command-line handling.

Right now launchModeFor returns LaunchMode::Window only when a display is present and the argument list is empty. launchModeOfProgram computes the display flag as "arguments empty and displayAvailable()". So any argument at all leads to CommandLine, even a plain file path. runWindowedApplication then calls shell.launch() with nothing, so documents have no route into the window either.

I want one helper that decides whether the whole argument list is documents. Each argument that starts with "file:" (case-insensitive) is taken as it is. Any other argument must be non-empty, must not start with '-', must not contain "://", and must name an existing regular file per QFileInfo. If one argument fails, the helper returns an empty list, so mixed input such as a flag plus a file stays with command-line mode rather than half-opening a window. Accepted paths become absolute, because the shell may resolve them against a different working directory. This is stricter than just "has no dashes". A typo'd path or a directory should not open an empty window and quietly drop the argument. A file: URL is not checked for existence, and I leave that check to the shell. Both launchModeFor and launchModeOfProgram need the same window condition, so the display probe only runs when a window is actually possible.

Elsewhere, runWindowedApplication takes the document list and passes it to MainInterface::launch. launch therefore needs a parameter, and the caller in main probably needs to compute the documents. Tests should pin down a few cases. An empty list gives Window with a display. A single existing file gives Window, and a missing one gives CommandLine. A file: URL gives Window. A dash option or an http URL gives CommandLine. A mix of a valid file and an option gives CommandLine. Any input with display false gives CommandLine. Relative paths should come back absolute.